When the server hands a file to a client, through whole-file FILE/XML requests or chunked part reads, the file it opens can differ from the path it has just vetted. The file read should always be the very path the server checked and accepted, so what reaches a client is exactly what was approved.

In GetFileLocked the name is checked first, with RefusePath and separator checks deciding what is allowed. Then, in the accepted branch, the FILE/XML branch and ReadPart, the path to open is built with NativePath. That only converts the text to native form. Whatever decides acceptance probably works on a fully resolved path, so anything that resolves differently, such as relative components or links, can leave the checked path and the opened path apart. I want one canonical form used everywhere, so I switch all three openers to ResolvePath. Then u3::FileExists, EncodeFileBase64 and TPartFile's stream all act on the same string the check saw. I will note that intent at the FILE/XML read.

Other call sites that still use NativePath for reads need a look. The path handed to EncodeFileBase64 and to the stream must stay identical to the one tested, even if ResolvePath fails on a missing file; the FileExists guard probably covers that. A test, perhaps built on the fake client, should request a file through a path with relative components. It should assert that the bytes returned, both whole and in parts, come from the file the resolved path names.